The parameter and local variables that carry a new window's requested settings are named `spec` in the window maker, in its declaration, in the command that builds windows and in the host-windows test. The name says little about what the object holds. A clearer name should be used the same way everywhere, with behaviour and error messages unchanged.

Today `HostWindows::make` takes a `const NewWindow& spec`. The command handler `make_window` fills a local `spec` from the words it parses, and the test in `HostWindowsOfAHost` builds one as well. The object is the set of wishes for a window: a name, an optional title and parent, position and size, the frameless flag, and optional character width and line height. The function turns these into a record and real windows. I rename it to `wanted` in the header declaration, the definition, the command parser and the test, so every place reads the same. I choose a plain rename over changing the `NewWindow` type itself because the type name already says what it is.

Nothing should behave differently. The error text, such as "a window named w exists already", is built from `name` exactly as before. The longer name makes some `CreateWindowExA` calls wrap differently, and that is only layout. Any other caller of `make` still needs a look, but argument names do not affect callers. The existing test already checks the duplicate-name error and that the windows end with the host, and it should pass unchanged.